When a batch of log downloads from a board fails because the system itself breaks, for example when the destination folder turns into a file partway through, every failed log raises its own notification. The user gets a flood of near-identical messages that do not say clearly what went wrong. Downloads in one queue that fail for the same cause should be reported together in a single notification. That notification should state the cause and list the logs that were not downloaded. A download that fails for a reason of its own should still be reported on its own, and every row should say why it failed.

At present, running a queue through LogCommandQueue with scheduleMany produces one notification for each failed download. When the target folder stops being a directory, every remaining download fails with the same system error. The user sees several copies of one cause under different log names. The per-entry downloadFailure text needs a look as well: the rows should carry the cause ("it could not be written into <folder>: Not a directory"), so that the rows and the grouped message agree.

My plan is for the queue to collect failures that share a cause while it runs, and to emit the grouped notifications when it completes, at queueComplete. A failure that is specific to one download, such as a stray directory sitting on the ".part" path, has its own text and stays a separate notification. Grouping by the exact notification string would not work, because each message names its log. The cause has to be a separate piece of information that the entry carries, separate from the log name. Also, the order of notifications matters: the individual failure came first in the run, and it should still appear first.

There are edge cases. A group with only one member should probably read like an individual message, but this test does not pin that down. The error text comes from the system error string, which here is "Not a directory". failedDownloads() still has to count every failure, so all 4 must show up even though only two notifications are raised.

The test writes four logs to the board. It blocks the first log by creating a directory at its ".part" path. When that first entry emits DownloadFinished, the test removes the folder and puts a file in its place. A scope guard restores the folder afterwards, so later tests are not affected. The test then expects exactly two notifications. The first is the first log's own message, which begins with its name followed by "could not be downloaded: a folder stands where its download". The second reads "3 logs could not be written into <folder>: Not a directory. Not downloaded: " followed by the three names. The test also checks that each of those three rows reports the shared cause as its downloadFailure.